After a burst of connections the worker pool keeps all the threads it grew, long after the traffic has gone. A busy spell can leave a large, idle thread count. Threads above the pool's minimum should go back to the system soon after they go idle, without new work arriving to trigger it, and shutdown must still join cleanly.

Right now workerPool() builds the pool with kPoolIdleSeconds, which is 60, as its idle time. configureWorkerPool then raises its capacity well past kWorkerPoolMaxThreads. As I understand Poco::ThreadPool, it only drops idle threads when something calls collect() or when its own housekeeping runs while handing out a thread. A quiet server probably never reclaims anything. The idle time alone is not enough, so the server needs to call collect() on a timer. That timer is the IdleThreadCollector, created in configureWorkerPool with a 5-second interval.

I give the worker pool its own kWorkerIdleSeconds of 10 instead of lowering kPoolIdleSeconds. Other pools probably still share that constant, and they should keep their 60 seconds. The pool's minimum of two threads stays as it is. The collector takes the pool's lock, so shutdown() has to stop it before joining the pool threads.

A test should check that threads beyond the minimum disappear about one idle time plus one interval after a burst, with no new work arriving. It should check that the minimum two survive. It should also check that shutdown does not hang while a collection is pending.